The settings file path is kept as a separate global next to CurrentUser, and every place that changes the user has to remember to recompute it. When one of them forgets, or sets the user first and the path later, reads and writes go to the previous user's file or to no file at all. Tests have to set both values by hand, and one test even clears the path on purpose. The settings location should always follow the current user, with nothing to keep in sync, so that logins, new accounts and tests cannot drift apart.

Today SettingsPath is a stored string. Form7::createUser sets CurrentUser and then assigns SettingsPath from settingsPathFor(CurrentUser). Form6::load does the same before it reads the 词库 section. ReadSetting, WriteSetting and WriteSettings all pass that stored value straight to the platform ini helpers. So the path is only correct if every caller copies it over after changing the user. The test fixtures for the library, first-learn and small-window windows repeat that assignment in init, the main-window test repeats it in startAs, the login test clears the path in init, and the settings tests bypass settingsPathFor entirely by assigning root.path("User/….ini").

I'll turn SettingsPath into a function that derives the path from CurrentUser on each call, probably by going through settingsPathFor. Then no one has to assign it. Another option would be a setter that updates both values together. But that still leaves two pieces of state, and a direct write to either one could get past it. Deriving the path removes the duplicate state altogether. The ini helpers need no change. Their call sites in the settings code switch to SettingsPath(), and so does the header comment that describes the file.

Callers then only set CurrentUser. The settingsPathFor assignments in Form7::createUser, Form6::load and the test init methods all go away, as does SettingsPath.clear() in the login and main-window tests. The main-window test that cleared the path before openMain relied on Form6::load recomputing it, and it now just works. The first-learn test that pointed the path at a missing folder to force write failures now does it through the user name, with "../missing/folder/tester". So the name is joined into the path as given, and a name with separators lands outside User/. That test depends on this, so the join must not sanitise the name. An empty CurrentUser still yields some path, and reads from it simply come back empty.

In the user-settings test file, each test now sets CurrentUser ("nobody", "学生", "bob") and checks files under User/ through SettingsPath(). The tests should pin down several things. A missing file reads empty and creates nothing. A Chinese user name maps to User/学生.ini and stores GB18030 bytes. With a read-only users folder, the 38 failure prompts still appear and no file is left behind. A failed write keeps the earlier value. The login and main-window tests should also confirm that SettingsPath() equals User/<name>.ini after a login.